When the window opens a ROM, it picks up the files that sit beside it under the ROM's own name: .pal, .dat, .adf and .col. These colour the pages and arrange them. The command-line tool ignores those files and uses only tavrin.pal and tavrin.dat beside the program. So a page exported from the CLI does not look like the same page shown in the window. Export, import and render-set should open the ROM the way the window does, companions included. Users also need a way to leave the companions out, and --pal, --dat and --pattern should still override them.

Today the argument parser decides which options each command takes through a chain of name comparisons. That chain leans on local flags like codec and renderSet and a few direct command checks. The number of arguments each command needs is worked out in a nested ternary. The usage line in errors comes from kUsage, a table indexed by the numeric value of CliCommand. CliHelpText then repeats the same mapping again in a switch. To add --no-companions I would have to touch the option chain and decide by hand which commands get it. The knowledge of what each command takes is spread over four places.

The behaviour itself belongs to the command side. Export, import and render-set need to build their page the way the window opens a ROM, and probably through a shared core request now instead of the CLI's own pattern, state and document loading. Those runners and the CliOptions struct also change. In this parser my part is narrower. I accept --no-companions as a flag with no value for the same commands that take --pal and --dat. I set o.noCompanions when it appears. I update the help text so --pal, --dat and --pattern say their default is now the ROM's companion first, then the file beside the program.

Instead of adding one more branch, I want to turn the parser's knowledge into tables. Each option gets an entry with its name, a group bit and whether it takes a value. Each command gets a row with its name, enum value, usage text, argument count, the option groups it allows and a help builder. The known-option check becomes a lookup with std::find_if plus a mask test. Command lookup walks the rows, the argument-count error uses the row's usage text, and CliHelpText looks up the row and falls back to kToolHelp. Whether an option takes a value is read from its entry. Before, that was the test name != "--palette-only", which would have been wrong for the new flag. This way a new flag with no value is one field. The groups keep the old rules: --pages goes only to export and import, --state and --ini to export and render-set, --spd and --spr only to render-set, and --from only to find. --format goes to the codec commands, render-set and find.

Some edge cases need care. An unknown option must not be treated as taking a value, so takesValue is false whenever the option is unknown. The existing error-then-continue path should stay exactly as it is. The "takes no arguments" message is kept for commands with zero arguments. Filling in the positionals is the one place still specific to a command. render-set puts SET before ROM, so I shift the indices for it and guard each assignment by positional.size(). info and find then get only rom, and formats gets nothing.

Dropping kUsage also removes its quiet dependence on the order of the CliCommand values, which a new command could have broken silently. The help for render-set is built from kCodecOptions as before, so it picks up the new --no-companions text as well.

A test should put g.pal, g.dat, g.adf and g.col beside a ROM. It should open that ROM in the window and check that a snapshot matches the CLI export byte for byte over several rotations, mirrors and addresses, including one address past the end. Then it should export again with --no-companions and check that the picture differs. Parser tests should confirm that --no-companions is rejected for info and find, that it rejects an attached value, and that the help and usage messages for each command read as before.